The boss muzzles and markers, and the stage-4 body and head, each clear their own entries in their owner's tables when they are destroyed. Every class has its own destructor doing this, and they do not agree. Some check that the slot still holds them and some do not. Some clear before deleting their children and some after. All of them depend on the owner still being alive at that moment. I want an owner's reference to a part it tracks to become null by itself when that part goes, so teardown order no longer matters. The hand-written cleanup should go away.

Today a Boss4Muzzle finds its owner four levels up in RegisterIn and registers into it. It then keeps its own copies of body, head, bodySlot and headSlot so that its destructor can call Unregister. Unregister clears the owner's slot only if Muzzle(slot) still returns this muzzle. Boss4Marker keeps a public body pointer for the same reason. Boss4Body and Boss4LayerPart23 do the same against root, and Boss4LayerPart0's destructor exists only to run DeleteChildren first. Every one of these relies on a back pointer to an owner that might already be gone, and on DeleteChildren running in the right order. The Boss5, Boss2 and Boss3 muzzles repeat the pattern with small differences. Boss2 clears its slot without checking, and Boss3 clears before deleting its children.

One fix of the same kind would keep the back pointers and tighten the ordering rules. That would still leave one destructor per class to keep in sync. Instead I make the owner's side hold weak links that null themselves when the target is destroyed. Boss4Body's muzzles, markerR, markerL, weakPoint, jaw and plateParts, the head's muzzles and weakPoint, and the root's body and head all become links. With that in place, the muzzle needs no stored owner at all. body and head become locals in RegisterIn, and the marker only registers from its constructor. The "is it still me in that slot" check also goes away, because a link to a dead part simply reads null. The link never points at the wrong object.

Several other things have to change with it. The accessors Muzzle, Part and ShowHead now read through .Get(). RegisterWeakPoint probably has to move out of line, since assigning a link may need the complete part type. The Boss2, Boss3 and Boss5 owners still need a look to confirm that their slots become links too. Without that, dropping those destructors would leave dangling pointers.

A test should destroy a muzzle while its body lives and then check that Muzzle(slot) returns null. It should do the same for a marker with Marker(left), and for the head, where ShowHead should take the no-head warning path. It should also tear down a whole boss root in both orders without touching freed memory.